When a process forks while the parent still holds an attachment to the embedded engine, the child should be refused the engine at once. Today this is only checked when connecting. The parent's live embedded attachments are not tracked, so a child may reach an engine it merely inherited. Children forked after the parent has closed its embedded attachment must still be able to connect and commit.

Today Connect, CreateDatabase and OnlineDump call CheckEmbeddedEngineUsable(name) once, before attaching. Nothing records that the connection now holds an embedded attachment. A child forked while that attachment is open cannot be told apart from one forked after it ended. My plan is to make the check an object, TEmbeddedAttachment, constructed from the full database name and kept in the connection header as FEmbedded for the whole life of the attachment. That means the header has to include embedded_engine.h, and the implementation file no longer includes it itself. I prefer an owning member to a boolean flag because move-and-release ties the engine's bookkeeping to the handle without any extra state.

In Connect and CreateDatabase the object lives as a local until the attach succeeds. Only then is it moved into FEmbedded, so a failed attach releases it through the local's destructor. OnlineDump keeps it local, since nothing stays attached. Abandon, Detach and DropDatabase must call FEmbedded.Release() wherever FDatabaseHandle is zeroed. A new "fork-embedded" helper mode should check two things: a child forked during the parent's attachment is refused, and children forked after the close connect and commit. RunHelper needs a time-limit parameter so that case can be given more room.